If a replace recording runs out of disk and input ends at the prompt that follows, song.wav is silently overwritten with the partial take. Nobody chose that, and the file the user meant to protect is gone. When no choice is made, the existing file should stay untouched. The partial take should be kept under a recovered name, added to the track list and announced on screen. Separately, when the list and settings cannot be saved on a full disk, the message says "Unable to open" when the real problem is a failed write. It should give the real cause.

Today a replace take that fails part-way leads to a prompt asking what to do with the written part. Answering 4 deletes it and answering 1 keeps it over song.wav. When input simply ends at that prompt, the code falls through to the same result as keeping it. The test case "replace, then end of input" currently expects song.wav to become the partial take. That is the destructive outcome reached without anyone asking for it. The case's name says so, and so does the Hostile test's own title about a full disk damaging nothing unasked.

I want end of input to take the non-destructive path. song.wav stays the target as it was. The partial take moves out of takebox_temp.wav to takebox_recovered_1.wav and is appended to the track list. A line tells the user "song.wav was not replaced: the take is kept as takebox_recovered_1.wav", and the list is shown again with the filename still song.wav. Deleting the take would lose audio the user may want. Leaving it in takebox_temp.wav would rely on the next start's recovery and leave the session list unaware of it. Reusing the recovered name that startup recovery already uses keeps one convention. A rename should also need no free space, which matters on a full disk. The number should probably come from the same logic that picks the next free recovered name, and I still need to look at how that is chosen.

The save path also needs a look. Under "ulimit -f 0" the list and settings files apparently open fine but the write fails with "File too large", yet the message blames opening. I will report the failed write with its system error, "Write to tlist.txt failed: File too large", and the same for rcbox.txt. The Shutdown test's expected text has to follow, and the old files must still survive intact.

In the test I add a `recovered` field, defaulting to empty, for the expected content of takebox_recovered_1.wav. For the end-of-input case it pins song.wav equal to the original target, takebox_temp.wav gone, and the recovered file equal to the kept part of the capture. The track list must read "song.wav\ntakebox_recovered_1.wav\n", and every other case must keep "song.wav\n" only, with settings unchanged.